The full-redraw benchmark measures the wrong case. It only toggles the panel lights by day, so every change it times goes back to the light each gauge showed just before, and the gauges can rebuild from what they kept of that light. A real change to a light that has not just been shown, with every still layer drawn afresh, is never timed. I want the benchmark to time that true cold redraw. The light-back case should stay measured separately, and both should appear in the summary figures, so we can see what a new lighting change really costs.

BM_FullRedraw flips the panel lights each iteration with SetPanelLights(!panel.panel_lights()), calls Update(true), and renders every window whole. The header comment calls this "full redraw" and describes it as a change of lighting back to the light shown before. The description says every gauge's picture is drawn again from what the gauge kept of that light, its still layer, or its whole picture if nothing in it moved. So alternating between two lighting states never measures the cost of building a still layer from nothing. It measures the cheaper reuse path and labels it as the full one.

The header comment suggests a gauge keeps only the light shown just before. If so, cycling through three distinct lights means each change goes to a light the gauge lacks. I'll use three states: day with panel lights, night without, and day without, stepping through them in order. Every iteration then pays for a complete redraw, still layers included. I could instead add a way to drop the gauges' cached layers, but that changes the code under test just to benchmark it. Cycling lights drives the real path that users hit.

The current measurement is still worth keeping, under an honest name. BM_LightBack keeps the two-state toggle. Both benchmarks share the same body: set night, set panel lights, update, then render every window whole. I'll pull that into one helper, DrawInLight, which also carries the comment about panel lights by day so it isn't duplicated. Night has to be set explicitly each time, because the three-state cycle changes it too.

I need to check some edge cases. After the loop, both benchmarks should return the panel to day without panel lights, as the old code did with SetPanelLights(false). Otherwise later benchmarks that share TheTestPanel would start in a leftover state. That reset should go through the same helper, so night is cleared and the gauges are drawn again, instead of just setting the flag. I'm assuming TheTestPanel hands out shared state, which is probably why the old cleanup existed at all; it still needs a look. The cycle's first element differs from the starting state of day without lights, so the first iteration is already a cold change. Day with lights versus day without differs only in options, and the old comment says an options change draws every gauge again. So that entry in the cycle also counts as a different light, which matches the new header definition.

In main, the summary reads BM_FullRedraw through figure(). The new benchmark needs to be read the same way, with light_back_over_memcpy and light_back_ms added next to the full-redraw entries. redraw_over_incremental stays based on the full redraw. The header comment gets a new "full redraw" entry describing the cold case, and the old text moves under "light back".

To check this, I'd expect full_redraw_ms to come out at or above light_back_ms. If they come out equal, the three-light cycle probably isn't escaping the cache and the assumption about what a gauge keeps should be checked. A counter showing that still layers are rebuilt on each BM_FullRedraw iteration would pin this down, if the panel exposes one.